When a drawing made elsewhere is opened and some of its polylines have segments that do not join the segment before them, those segments are left out quietly. At most a developer warning is printed, once per polyline. The person opening the file should instead see one plain message in that drawing's command log. It should say how many segments were left out and from which file. Otherwise they have no way to know the drawing is incomplete.

Today VexlorDocument::openWith calls load() and, if it succeeds, sets the file name, records the change count and refreshes layers. Nothing about dropped polyline segments reaches the user. The polyline's Xmlize emits a qWarning for each polyline that loses segments. I'll have it add to a ReadNotes collector when one is current and keep the qWarning only when none is. In openWith I wrap load() in a ReadNotes::Scope. After a successful open I add one history line to this document's lineInput_ model, not the document that ran OPEN. Writing to the log from inside Xmlize would repeat the message per polyline and would run on helper threads. Collecting the count and speaking once afterwards avoids both.

Edge cases: objects made on helper threads in DrawingTextObjects and the read-ahead thread need their own scope and must fold into the caller's scope at the end. The message needs a singular and a plural form and names only the file, not the full path. Tests should check the count for every way of reading, whether as pairs, as a tree, from a file or through read-ahead. They should also check that opening a fixture logs the message exactly once, only in the opened drawing.